Several sources, this test helper among them, are laid out in ways the project's automatic formatter no longer produces, so a formatting check or a reformat run rewrites them and adds unrelated noise to real diffs. Bring the code into the formatter's current output without changing what it does.

This file has a small AuxRig test fixture. Its constructor passes an AuxEngine::Environment whose two lambdas and the baud value are continued under an alignment column deep inside the initializer. It also has a one-line memory(from, size) accessor that returns device.memory().mid(from, size). Both are wider or shaped differently than what the formatter now emits. It wants the engine initializer's arguments broken after `time,`, and it wants the accessor body on its own lines in braces. The other files in the same sweep follow the same rules: long assignments break after `=`, each argument of an AuxRequest braced initializer that ends in a multi-line lambda goes on its own line, and a lambda opens on the call line.

I only re-lay the code rather than hand-pick a style, because any manual layout would be undone by the next formatter run. Tokens stay identical. The environment still yields "COM1", returns true and carries the baud value, and memory still slices the device memory. No test needs to change. The existing suite passing, plus the formatter check coming out clean, is what should confirm it.